When a USB logger leaves a request unanswered or sends back garbage, the exchange gives up at once and the whole read fails, so one lost or mangled reply spoils a download. A request whose answer could not be its reply should be asked once more before failing. The exchange tests need to expect that second request.

Today a request that gets no reply in time fails outright. A reply with a bad checksum or an overlong length fails the same way. The exchange-property test models that: it injects a NoReply fault on the statistics read for one request and a BadChecksum fault on config chunk 3 for one request, and expects the read to fail. Once the device asks again for a chunk that got nothing usable, a fault lasting one request only would be recovered by the second request. The test would then see success instead of the failure it means to check. So I widen each fault's span to 2, covering the request and its single repeat, and say so in a comment.

The asserts stay as they are. The read still fails, the config stays undecoded, and a later readSetting succeeds once the fault is spent. This pins down that the device asks again exactly once: a third attempt would find the fault spent, and the read would succeed. In the config test next to it, only BadChecksum, OverlongReply and NoReply add a second request. ZeroCount, ExcessCount and WriteFails still stop after one.